Hit testing a point against a node with many children, such as a long scrolling list or a wide row, looks at every child in turn. A window with a list of thousands of rows pays that cost on every pointer event. Hits in wide lists and rows should cost far less per query, and they must return exactly what the plain tree walk returns. That includes hidden items, overlapping children, z-order changes and absolutely placed children.

Today build_hit_index computes one box per node: the union of the hittable rectangles below it, cut to clips, and empty for hidden subtrees. The query then has to try each child of a node against its box. For a scroll area with 10k rows that means thousands of box checks per point, even though only one or two rows can contain it. Wide nodes in lists and rows lay their children out in order, so the non-empty child boxes advance along one axis. In that case the children that can hold a coordinate form one contiguous stretch, and two binary searches can find it. I will record this per wide node while building the index. The children's boxes are already final there, because they come later in the array. The fast path only applies when both edges never go back, so children whose boxes go back, such as absolute ones placed out of order, drop the node to the ordinary scan and stay correct. This is better than a general spatial index, which would cost more to build and update.

The risk is drift from hit_test_walk. z changes and ghosts happen without a layout pass, so the run must only narrow the candidates and leave ordering and ghost checks to the query. The test compares hit_test with hit_test_walk over a grid that includes points just outside the window. It covers hidden items, absolute grandchildren, a scrolled list, an overlapping column, then a z bump and a ghost, then an absolute list child after a rerun. A benchmark with 10k rows tracks the speed.